When undo or redo replays a step, the grid selects a box around every cell the step touched. That includes cells whose only change was the read-only flag. The box then takes in cells the user never saw change. The selection should cover only cells whose visible content (text or check state) changed.

Edit_History::Apply walks the changes of a step and writes either before or after into the table and into seen. It returns each changed position in cells, and the grid uses those positions to select a box that shows the step. Rule_Cell carries text, has_check and checked, and also read_only. Some steps probably change only read_only, for example when a type fixes or frees a length. Those cells still land in cells, so the box grows past what the user actually sees change.

I will still write every change into table and seen, so the lock state is restored on undo and redo. I will leave a position out of the returned list when before and after agree on text, has_check and checked. I am adding a small Same_Contents helper for that comparison and not filtering at the caller, because Apply has both before and after at hand. A step whose changes are all lock-only then returns an empty list, and the grid code probably needs a check that it handles that. A test should undo a step that changes one cell's text and another cell's lock, and check that only the first cell is returned.